With the GA's fitness sharing turned on, the function chart colours each individual by its niche count. When I open replay and step back through a run, the replayed population keeps being coloured from the live run's current population rather than from the generation on screen. The colours therefore do not match the points, which makes replay misleading for studying how niches form. A replayed step should show exactly the niche colours the window showed live at that step. When I leave replay, the live colouring should return. Runs without sharing should stay uncoloured.

Today `MainWindow::NicheColours(points)` does two jobs at once. It checks that the method is GA with sharing on, that the store is present and that `points` equals the population size. Then it counts niches from `run_.state()` and maps those counts onto the colour ramp, normalised between their min and max. `FlushDisplay` calls it for every population redraw. During replay, `ShowReplayStep` fills the population series from a `TimelineFrame`. That frame has the same size as the live population, so the guard passes and the counts come from the live state. The replayed points end up wearing the live generation's colours. The root cause is that a frame keeps only x, f, the best point and the history step. It keeps nothing about niches.

The window cannot work out a past step's counts, because it only holds the live state. The timeline's own simulation is what knows each step's population. So I'll have `RunTimeline::StepOnce` fill the frame's counts when the GA runs with sharing, using a `NicheCounter` prepared on `*sim_` and one count per individual. Frames that are rebuilt from a keyframe go through the same stepping, so they get counts too. I'll store raw counts rather than colour indices. `NicheColours` normalises by the min and max of the counts and also records `niche_range`, so the window should do that mapping the same way live and in replay. The counts cost memory, so `TimelineFrame::Bytes` has to include them, or the byte cap would undercount.

On the window side I'll split the function in two. `NicheCounts(points)` keeps the old guard and counts the live state. `NicheColours(counts)` only maps counts to colours, and returns nothing for empty counts after resetting `niche_range`. `ShowReplayStep` copies the frame's counts into `replay_niche_counts_`. `FlushDisplay` uses those counts while `replay_window_` is open and the live counts otherwise, and `LeaveReplay` clears them. One edge case matters: the last step can be shown from the live points when the timeline has not made it yet (`step == replay_steps_` and `made_to() < step`). That synthesised frame has no recorded counts, so I'll fill it from `NicheCounts` on the live state, which is correct there.

Other edge cases follow from the guards. With sharing off, or with a hill climber, both paths yield empty counts and so no colours. When all counts are equal, every index stays 0. The header comment on the timeline should mention the new per-frame data, and the timeline header needs the fitness include for `NicheCounter`.

The existing replay test compares population, best point and history cursor live against replay, but it never looks at colours. I'll add a `sharing` column and set `sharingCheck` accordingly. The new rows are GA with sharing under the default cap, and GA with sharing under cap 0 (keyframes only). The cap-0 row exercises counts on rebuilt frames.

`TakeShown` must call `FlushDisplay` before reading `ColourIndices()` from `PointSeries(1)`, because colours are only applied at flush. In every step and pass, the replayed colour indices must equal the live ones. The live colours must be empty exactly when sharing is off, so the comparison cannot pass trivially on two empty vectors.